When the Camera window opens while the Environment Settings window is already open, it lands exactly on top of it, so one hides the other. The Camera window should open clear of the Environment window and stay inside the available area of its screen, so that both windows can be seen and used at once.

Today both tool windows probably get the same default spot when they open, so opening Camera after Environment stacks it squarely over the existing window. The placement has to take account of any tool window already open and pick a spot whose frame does not overlap it. That spot must also stay on screen. Simply shifting by a fixed step could push the window off a small screen, or still overlap a large neighbour. I still need to look at how the tool window registry places new windows, and whether other windows share the same placement logic.

The test first closes any Camera window the fixture opened, then opens Environment from the View menu and waits until it is exposed. It then opens Camera the same way and waits for it too. It asserts two things: the two frameGeometry rectangles do not intersect, and Camera's frame lies within its screen's availableGeometry. Checking frame geometry rather than the plain geometry makes sure the title bars count as well.